The test helper that sets up a test folder does not compile for Windows: it includes unistd.h unconditionally and asks geteuid() whether the tests run as root. The test suite should build and run on Windows (tests there run under Wine) as it does on Linux.

Right now the Testordner helper pulls in unistd.h at the top and implements istRoot() as ::geteuid() == 0. Neither exists in a Windows build, so the whole test target fails there. istRoot() is probably used to skip or relax checks about read-only files, because root can write those on Linux even with the write bits cleared. Under Wine the tests run as an ordinary user, so on Windows istRoot() can just return false. I'll keep the POSIX version unchanged for everything else and guard both the include and the function with Q_OS_WIN. A Windows privilege query isn't worth adding for a test helper.

This is part of a wider port. Other test files need the same treatment: the mallinfo2 heap count, the davfs2 start test (skip it on Windows), and the POSIX stat/sysmacros includes. The file-time helper altere also needs a Windows path. I still need to check that every read-only-file test behaves correctly with istRoot() false on Windows. For example, a test that expects a write to a read-only file to fail should actually fail there.